When recovery volumes are held back, the PAR2 index files of those sets are downloaded in no special order. Nothing tells early whether the held volumes could still repair the set. The index files of the held sets should come in first. The page can then judge, while the rest downloads, whether a repair is still possible, and stop and say so when it is not.

Right now `HoldBack` clears its state and, unless probes are under way, takes the recovery volumes out of `parts` into `m_held`. When `unknownToo` is set it also takes out the files without a telling name. The small index files of the held sets stay wherever they sit in `parts`, so they may arrive last. That is too late for the repair outlook, which needs them to know the set's block counts. I'll keep those index parts in a new `m_indexes` member. I take them out right after the volumes and before the unknown-file pass, because an index file named after its set already tells what it is and shouldn't end up as unknown. Then I reinsert them at the front of `parts` so they are fetched first. `Clear` has to empty `m_indexes` too.

The header needs accessors: `Indexes()` for the dialog, which stable-partitions its rows so the index rows lead, and `Volumes()` so the outlook can be started with the held sets. Tests should pin three things. After `HoldBack` the index parts are at the front of `parts`, in their original relative order. They are not in the unknown list. After `Clear`, or after an early return while probing, `Indexes()` is empty.